The key-value API blocks the server today. A listing request (GET with a comma-separated list of key prefixes) and a call that stores fields talk to the store synchronously. Meanwhile no other client is served, and a large listing is written regardless of how fast the client reads. The API should work with the store through the event loop. A listing should stream its entries as they arrive, pause while the client's output queue is full, and resume once it drains. A client that closes early should have its store work cancelled.

Right now the router's api_whole calls api_request. If the result is anything but api_done, it prints a "{ \"result\": %d }" chunk, sends the last chunk and calls finish_local, all inline. The api route has no event handler, and EV_DRAIN only reaches routes that have on_head as well as on_event. So an api request that outlives the initial call has no way to learn that its client caught up. That is why the listing either blocks or floods the output queue.

I'm moving the API's store work onto a loop-driven connection, store_loop_conn, behind the new store_loop header. A listing becomes a job that pauses when output backs up. Rather than duplicate the result-code formatting in two places, both the router and the jobs that fail asynchronously, such as a listing whose store open fails, will call api_reply_code. The router drops its own format constant. api_whole only replies when the code isn't api_done. Routing EV_DRAIN to every route that has on_event, not just streaming-upload routes, lets the new api_event forward drains to api_connection_drained, which resumes a paused listing. Continuing to gate drain on on_head would leave whole-request routes unable to resume. On close, api_connection_closed has to cancel the job before the connection goes away, alongside the existing pending and CGI cleanup.

Edge cases are empty pieces between commas, a failed or empty listing that must still emit its empty object, and a store open failure. Tests should check that a large listing pauses and then completes on drain, that a client disconnecting mid-listing frees the job without crashes, and that error codes still produce the same JSON reply.